When the page length is set shorter after page start (for example by the front end's upper skip), the last pass still prints rasters past the new end. These are stale ring lines the host never sent. A shortened page should print exactly its lines and nothing below them.

Today the scheduler clips every nozzle range to the printable end it was given at page start. Only the grown-page path in ICM_Draw_Rasterdata updates that end, by calling MLE_SetNotPrintRaster with the new pageLength. ICM_SetValue_LENGTH, ICM_ChangePageLength and the growth branch in ICM_DrawData each assign c->pageLength directly and leave the scheduler's end alone. So a page cut from 40 to 29 lines keeps clipping at the old end, and the last pass picks up ring slots that still hold lines one ring height further up.

I will route every in-page length change through one setter that assigns pageLength and calls MLE_SetNotPrintRaster(mle, -1, length). That way growing and shrinking can't drift apart the way another per-site call could. The call in the pageGrown branch then becomes redundant and goes. The test should shorten a 40-line page to 29 with a one-pass, 8-nozzle head and expect rows 29–39 to be blank. A golden case with an upper skip and rows past the end of a 4×5 inch page should cover the real path.